A git command that only reads is currently classified as a plain read. A repository's own configuration can still name programs that git will run, so such a command is really executing code. For a read-only git command, the trust check should look at the configuration of the repository the command runs in and treat it as a shell write when that configuration names programs to run. This way a read-only rating cannot hide execution.

BashTool::Classify currently judges a command and its cwd argument from the text alone. A git command that only reads, such as a log or a status, comes out as a read. That misses the fact that the repository's configuration can tell git to run programs, so whatever rating the command earns from its text says nothing about what the repository makes git do. To close that gap, Classify has to read the configuration of the repository the command will run in, and only for git commands that would otherwise be rated read-only. Write commands already rank high enough, so checking them would cost time and gain nothing. The read goes through git itself, because that is how includes and precedence get resolved. It is capped at 10 seconds so a stalled repository cannot hang classification. If configuration names programs to run, the result is raised to "shell_write".

For this I need the folder the call actually runs in, following the same order Run uses: the cwd argument if one is given, else the configured cwd_, else root_. I'll move that resolution into a private helper, WorkingFolderText, so Classify and Run cannot drift apart on it. I still need to check how Run resolves the folder today and then route it through the helper. Tests should cover four cases: a read-only git command in a clean repository stays a read; the same command in a repository whose configuration names a program to run becomes "shell_write"; a cwd argument wins over the configured folder; and a slow or failing configuration read still returns within the bound. What that last case should resolve to is something I still need to decide.